The host is too easy to tie up. A connection that is asked to log in gets 30 seconds to do so, yet a real client answers at once. One address can open any number of half-open connections and take every slot. A peer that vanishes without closing keeps its slot indefinitely. A few busy peers can delay everyone else's input. The dedicated host also just quits on a signal, without telling players. I want slow, idle or dead connections freed quickly and no single address crowding others out. I want a graceful stop that tells players the host is shutting down, and a host-side choice of computer player.

Right now acceptPending gives every new socket a slot or the refusal straight away through m_host.connectionAccepted, and each one given a slot a single-shot deadline of m_loginTimeoutMs, which is kLoginTimeoutMs, 30000 ms. Nothing counts how many not-yet-logged-in connections come from the same peer address. The drain timer handles at most one entry per 10 ms tick. A connection ends only when its peer leaves more than kMaxUnsentBytes untaken, when the login deadline fires, or when the socket reports UnconnectedState. A peer that silently disappears never produces that state, so its slot stays taken.

Our own client answers the login request immediately, so 30 s is far more slack than needed. I'm cutting kLoginTimeoutMs to 5000. I'm adding kMaxWaitingPerAddress = 3 so one address cannot hold more than three connections that are waiting for login. I could simply refuse the fourth. But a legitimate player behind a shared address could then be turned away, so I'd rather park it. acceptPending will check tooManyWaitingFrom. If the address is under the limit it calls admit, which is the old slot-and-deadline code moved into its own function. If not, and m_held holds fewer than kMaxHeld (64) sockets, it calls hold. Otherwise it aborts the socket unanswered. admitHeld gives held sockets their slots when one of that address's waiting connections logs in or goes. A held socket waits at most the same 5 s. The destructor has to clear m_held too.

For vanished peers, every accepted socket gets TCP keep-alive with short probes plus a user timeout on unacknowledged data, set through setsockopt in the implementation. The header only needs its opening comment to state the outcome: a dead peer is noticed within minutes. For fairness between peers, drainOne will keep handling entries for up to kDrainBudgetMs (2 ms) per tick, with connections taking turns. That way one peer's backlog no longer decides how fast everyone else is served, and a large queue still can't starve the event loop.

Other parts of the HostPort interface are growing, and this class implements them. computerStyle comes from a provider, like the bot speed, and defaults to Classic. moveConnection moves the socket of slot `from` to slot `to` when a connection shows the token of a held seat. armHoldTimer drives a new single-shot m_holdTimer that calls GameHost::expireHolds. The dedicated host will call shutDown instead of just quitting. Once shutDown is called, no new connections are taken and each player gets a goodbye line. Each connection closes once its queued output is out, or after a few seconds if the peer doesn't take it. checkShutDown emits shutDownComplete when the last connection has ended. The dedicated host wraps the whole stop in its own 8 s limit.

The edge cases I care about most concern when things end. A held socket that disconnects before it gets a slot must be dropped from m_held and must not be reported to GameHost, since it never had a slot. A held socket admitted later must get a fresh login deadline. The promise that every connection's end is reported exactly once, from the event loop, must still hold during shutdown. If shutDown runs when no connections are open, shutDownComplete must still come. Swapping a socket in m_sockets through moveConnection must also update the slot property that slotOf reads.

Tests, using setLoginTimeoutMs and the new setMaxWaitingPerAddress, should pin down the following. A fourth waiting connection from one address gets no reply until an earlier one logs in or drops, and is closed when the timeout passes. Once 64 sockets are held, a further one is closed unanswered. One flooding peer doesn't keep another peer's line waiting beyond a tick or two. shutDown delivers the goodbye line, closes each connection, and emits shutDownComplete exactly once.